Structure encoding and sizing through the binary encoder currently has a faster field walk only by way of a process-wide hook that the type rule consults. That hook then has to re-check per instance whether it applies. The codec's own fast path should instead belong to each opened encoder record. It must still give exactly the results the slot walk gives, and fall back correctly when a slot has been replaced.

Today the type rule takes a global size walk and decode walk set once by the codec through OpcUa_TypeRule_SetSizeWalk and its decode counterpart. Each call of a walk answers whether it applies to the given instance, and the binary encoder's state carries an InWalk flag recording that a structure size walk has checked the record's slots. That check is repeated per structure rather than settled once. A global also has to tell two encoder records apart on every call. I would rather have Open decide this once. It knows whether every slot it copied into the opened record is the binary encoder's own. If they all are, it fills a per-record pointer for the fast walk. Otherwise it leaves the pointer NULL, and the rule writes each field through its slot.

The header therefore gains a WriteFields pointer that covers both writing (pSize NULL) and sizing (*pSize, -1 on failure). It needs a forward declaration of OpcUa_StructInfo. The contract must state that anyone replacing a slot of an opened record also clears WriteFields. The decoder gets a matching DecodeFields. The rule needs reworking to call these pointers instead of the globals. Tests should pin down that the fast and slot walks give identical bytes, sizes and statuses. They should also check that replacing a slot and clearing the pointer falls back to the slot walk.